Combo rows in the side panels can cut off their entries. When the longest entry does not fit beside the label, the face clips it, and nothing shows the full text. Wanted: in that case the label moves onto its own line and the face spans the whole row. Any face text that still runs too wide ends in an ellipsis, with the full text in a tooltip. This has to be checked at the smallest window and a large one, with every optional row showing. The checking setup the identifier-clash walk already builds should be shared, not copied into each new test.

The walk in EveryView already does most of what the new combo checks need. It derives from PanelHarness and takes an ImVec2 through WithParamInterface. It overrides screen() to return GetParam(), and it names its instances with an inline lambda that prints width "x" height. At the start of AddsEachItemUnderAnIdentifierOfItsOwn, it turns on every optional row by hand. That setup covers the kaleido mirror, the polar unwrap, all the boolean effects, a radial zone with the rd_spots plate preset, a custom 64 by 48 tile and a user preset named "Night lines". A test of how combo faces fit needs the same two window sizes and the same crowded panel, because the long entries only appear once those modes are on. Copying all of that is how the two tests would drift apart.

So I plan to move the sizing into a small fixture template over a harness, SizedScreen<PanelHarness>. It carries the parameter and the screen() override, and a shared size_name replaces the naming lambda. The "everything on" setup becomes every_effect_on() on the harness. Those helpers probably belong beside the panel driver or app harness, and I still need to settle where. misreg, the timeline tracks, batch files, video, recent files and the second document stay local to this test, because they serve the identifier walk and not a general "all effects" state. Once the plate preset call leaves this file, the core/presets.h include goes with it.

A template over the harness fits better than a shared base class with a fixed harness, because a combo-layout test may want a different harness under the same sizes. I also keep the instance names exactly as they were. Tests filtered or reported as 1240x700 and 1920x1200 should not change, so size_name must produce the same string the lambda did.

The helper has to leave the document in the same state the inline code did. Otherwise the walk quietly stops covering a row and the clash check loses reach. I will check that every_effect_on still sets the custom tile and the user preset, not just the ImgParams fields. The new combo test should then pin down these cases at both sizes with every effect on. A combo whose combo_face_width is more than the room beside the label puts the label above the face. A face that still runs over ends in an ellipsis and gives the full text as a tooltip. A combo that fits keeps its one 28 pt row.